Three screen glitches need fixing. In strikes-in-a-row set-up, a ball-colour marker left over from a classic game still shows next to player boxes that this mode does not use. On the options screen, the scrolled help text cuts a line in half at the window's top, and its last line may not land fully in view. When the lane is entered again, for example after the options or a resumed game, the pin-deck lamps all light up instead of showing the standing pins and the ball that is up. Each screen should show only what the game state says.

In drawPlayerBoxes each of the four markers at sprite[24 + i] is made visible whenever ballColor[i] is not negative. ballColor survives from one set-up to the next, so a colour chosen for bowler 2 in a classic game keeps that marker showing in strikes mode, which has only the first box. The fix is to also require i < boxes. I keep the member assignment free of the boxes check, since it does no harm for a hidden sprite. The strikes set-up test should give ballColor[1] and ballColor[0] colours, then check that markers 2 to 4 are hidden.

The help scroll target is now 115 - member[89].height / 2. That is a guess based on the member's box height, and it has no link to line boundaries, so the rest position can split a line under the window's top frame. I am adding helpScrollEnd. It measures the drawn text height, from the image's actual size if the text is rendered or from measureTextInBox if not. It divides that by platform::text::lineHeight to get a line count, and takes as many whole lines as fit in the 94-point window that starts at y 26. The resting top is then placed so that the first visible line starts at the window's top, which is also where the previous line's descenders end, under the frame. The result is converted back into a locV offset from the starting position of 125, using the member's laid-out top of 125 - height/2. There are edge cases. If the text fits the window, or if the line height is not positive, the function returns 125, so there is no scroll. If the font is empty it falls back to Verdana, and if the size is not positive it falls back to 12. The test should check that the lowest text row is at least 95 and at most 118, and that the first band of text rows below row 27 is at least 7 rows tall.

The deck lamps are the third problem. A freshly built lane frame shows every lamp. Until now, the only code that hid them ran during play: showPinLights and clearPinLights, and a local hideBallLights in the game-logic file. So entering the lane again after the options or a resume lights every lamp. To fix this, showPinLights and clearPinLights will record their state, and hideBallLights becomes showBallLight(which), which records the ball that is up (-1 for none). A new reapplyDeckLights replays that recorded state. I call it at the end of drawGameScreen, after drawScore, so every entry to the game screen puts the lamps back.

The call sites of the old hideBallLights still need a look, to move them to showBallLight(-1). The places that light a ball lamp should also go through showBallLight, otherwise the replay loses that lamp. A test should set standing pins and the second ball, then visit the options screen, come back, and also resume, and check that only those lamps are lit.